The run record's time-left estimate keeps counting down while a run is paused. When the run resumes, the paused minutes have gone into the pace, as if the machine had run slowly. The estimate is then too long for the rest of the run. While paused, the count should hold still, and a pause should not change the pace.

The production record has two further problems. It does not say whether a panel abort came from ABORT or from STOP. A multi-line error text also breaks a record across lines, which makes the CSV awkward to read. Operators rely on both.

Today RunRecord keeps two clocks. ElapsedChanged supplies elapsed_, and ControllerAt derives `now` from the wall clock minus start_. ControllerAt scales the plan's remaining seconds by `now / planAt`, clamped to between 0.5 and 2.0, and stores the result in leftAtUpdate_. SecondsLeft then subtracts the seconds elapsed since that update. Neither clock knows about pauses. A pause therefore keeps SecondsLeft falling, and the next ControllerAt after it sees an inflated `now`. That gives a pace that is too high, and every later estimate is too long.

The fix I want is a "moving time" view of the run: seconds since the start with paused seconds taken out. Both places that read time should use it. I will add PauseChanged to the watcher interface with an empty default body, so other watchers need not implement it. RunRecord will override it to track pausedAt_, which is the second since start when the current pause began or -1 if not paused, and pausedSeconds_, which totals the pauses already finished. Moving(sinceStart) takes the total plus any ongoing pause away from sinceStart and clamps the result at zero. ControllerAt uses Moving on the wall-clock offset. SecondsLeft uses Moving(elapsed_) minus movingAtUpdate_, the renamed elapsedAtUpdate_, so that during a pause the count holds exactly still.

One alternative is to freeze SecondsLeft with a paused flag and ignore the pace problem. That would leave the pause inside `now`, so the estimate would still be wrong after resume. Another is to reset start_ on resume. That would break the wall-clock meaning of start_, which probably feeds the record line. Subtracting paused time keeps both clocks honest.

There are some edge cases. PauseChanged must do nothing when no run is going. A repeated pause or resume with no change in between must not double-count, which the checks on pausedAt_ cover. A negative difference between now and pausedAt_ is clamped. RunStarting must reset pausedSeconds_ and pausedAt_ along with the rest. PauseChanged also calls OnChange so the window can redraw. The pause signal has to reach the watcher from the window, the panel or the board, and that wiring in the engine still needs a look.

Two record fixes go in alongside. The panel outcome currently treats kSwitchStop and kSwitchAbort as one string. I will check ABORT first and then STOP, giving each its own text. EndWithError passes text through unchanged, so an error with CR/LF breaks the line in viewers. I will replace each CR, LF or CRLF pair with " / ", treating CRLF as one break. The full text stays in the log.

For tests, a run simulated 20% slower than plan should have a two-minute pause in the middle. The test should assert that SecondsLeft is exactly equal on every second of the pause and within 10% of the truth after each layer but the last. The abort test needs a STOP case alongside ABORT, which means one more CSV row. Another test should check that a multi-line error reads back as a single record with its lines joined.